When a signature is inserted, the copy of what was written is recorded as an "inserted" version only after every file has been written. If Mail or another Mac replaces the file in that gap, the replacement goes unnoticed. If the recording fails, it is only logged and the write still counts as done. The new bytes should be recorded before the file changes, and a failed recording should stop the write. A write that fails or is rolled back should leave no inserted version behind. A signature file that is a symbolic link should be reported with its real problem.

Today `SignatureWriter::replace` does these steps in order: it keeps the old bytes as a Kept version, records a write intent, unlocks, writes atomically, and locks again. It knows nothing about inserted versions. Those are made in `writeAll`, which loops over the plans once every copy has been written and calls `KeptVersions::keep` with `Kind::Inserted`. A failure there only reaches `Diagnostics::print`. This leaves a window in which the file already holds new bytes that no inserted version describes. A replacement by Mail in that window cannot be recognised, and if the keep fails, nothing ever describes what we wrote.

The fix is to move the inserted keep into `replace`, after the unlock and before `writeAtomically`, behind a new `asInserted` parameter. If that keep fails, the file is untouched, so I refuse with "The new signature could not be kept as a version, so nothing was changed." I considered keeping it in `writeAll` but running it before each write. I rejected that because unwinding after a failed write belongs with the lock and intent handling that `replace` already owns. The parameter is explicit, and I drop the default on `lock`, so every caller has to decide both.

Once unlocked, the two failure paths need the same unwinding. The first is the failed keep and the second is the failed write. Each must lock the file again if it was locked and clear the intent, and if the lock cannot be restored the intent stays so the record handles it. It must also take back the inserted version through `KeptVersions::discard`. I put this in one lambda, `notWritten`. The keep fills in `inserted` only when it succeeds, so on the keep-failure path it is probably still empty, and on the `asInserted == false` path it certainly is. I need to check that `discard` treats an empty name as doing nothing.

`Outcome` gains an `insertedVersion` field. It is returned on success and also on the "saved but could not be locked" path, because the bytes did reach the file there. For consistency I route every false return through `failed()`, which now fills the third field with an empty string. `writeAll` passes `true` and stores `outcome.insertedVersion` in `Written`. When a later copy fails, it puts back each earlier copy with `asInserted` false and discards that copy's inserted version only if the put-back was written. If a put-back fails, the file still holds our bytes, so the version that describes them has to stay. The trailing keep loop in `writeAll` goes away, along with its `Diagnostics` include.

Separately, `existingFile` currently decides between "could not be found" and "no longer exists" by itself. I make it ask `target.store.fileProblem(target.id)` first and return that message. A file that is a symbolic link then gets the store's wording instead of a generic missing-file message. This matches how `find` now reports linked entries as failures rather than as not found. Other callers of `replace` also need `asInserted` added, and I need to go through them.

Tests should pin down the following. A successful `replace` with `asInserted` true returns a non-empty `insertedVersion` that holds the new bytes. If the keep fails, the file's bytes and lock are unchanged and the refusal message comes back. If the atomic write fails, the lock is restored and no inserted version is left. With `asInserted` false, no inserted version is made. In `writeAll`, a failure on the second copy puts the first copy back and removes its inserted version. Finally, a linked file is refused with the store's problem text.